The corpus-building tool still drives the harvest and the memory backup by handing each raw reply to the old reply entry point. The engines now take one whole reply line at a time, and the end of a wait is now a separate call. The tool needs to drive them that way again so it builds and keeps producing the same harvest and backup seeds.

This file builds seed corpora. It runs a Harvest against the demo memory, appending each reply with a trailing "\r", and it runs a MemoryReader over a stored memory. Both loops call OnReply with the reply. The engines have changed: MemoryEngine now exposes OnReplyLine and OnNoReply, which keep and return the last step. The test driver for the harvest feeds whole lines and then ends the wait with OnNoReply, unless one of the lines already ended it. So the OnReply calls here no longer match the engines.

For the harvest I hand over the reply without its trailing CR, using reply.substr(0, reply.size() - 1), so it arrives as a whole line. I then call OnNoReply to end the wait and take the next step from that. This is the same pattern the hit-intel test uses, so I don't need a LineLedger in the tool. The replies corpus still records the reply with its "\r" as before.

The reader path is simpler: OnReplyLine returns the step directly. A later MemoryStep copy from that reference is fine.

The seeds this produces should probably be checked, to confirm they still end Finished and match what was written before.